Loading the INI configuration registers its passwords with a process-wide log manager, and the configuration's own warnings, such as a setting that cannot be written back, go to a global logger. Tests must reach into that shared global state and shut it down afterwards. Configuration loading should instead report to a log the caller hands it and keep its secrets there, so the application and the tests each own their logging.

Today CarregarConfiguracoes creates the TConfiguracoes from the INI with its defaults. It then calls the static TLogManager::AddSecret three times: once for the database password, once for the stored, scrambled Password under [Dados], and once for the FTP Password. The app sets a global Logger to the ROOT logger in its constructor and calls TLogManager::Shutdown in its destructor. The write-failure test does the same, attaching its capture appender to the global root. Because of that shared state, a test depends on whatever other tests left behind.

I plan to pass a TLog& into CarregarConfiguracoes. The configuration will warn through it via LogTo, and the secrets will go to log.Manager(), so the masking stays tied to the log that actually writes. The header comment has to say the log must outlive the configuration, since the configuration keeps a reference to it. Every caller needs updating. The app will use its own log_manager_ and log_. The tests will get a TLogManager and a TLog fixture and will no longer call Shutdown. Tests should check three things: the unwritable-INI warning arrives at the fixture's root appender, the scrambled credentials still decode, and the missing-database and missing-host errors still never show "segredo".